The print-dialog test that saves a PDF reaches the save button through the form's public member `cmdSalvarPdf`. This ties the test to how the form exposes its widgets. The test should find the button by its object name so it keeps working if the form stops exposing that member.

The test builds a `frmImprimir`, shows it and calls `f.cmdSalvarPdf->click()`. It then checks that `analise.pdf` exists and that exactly one message was raised. Reaching the button through a member means the test depends on the form's internals. It would break to compile if the form's widgets became private or moved behind a private UI object, which is probably part of the wider change. Looking the child up by its object name is sturdier, and Qt already supports it through `findChild`.

I am putting the lookup in a small shared helper in `apoio/filhos.h`, `teste::Filho<QPushButton>(f, "cmdSalvarPdf")`, so other form tests can reuse it and don't each repeat the raw `findChild` call. The helper should fail clearly when the child is missing, rather than hand back a null that crashes on `click()`. I still need to confirm that the button's object name really is `cmdSalvarPdf`. The test's checks on the saved file and the single message stay the same.